The transport's housekeeping timer starts ticking when it is constructed, even in a station that only connects out and never listens. There are no handshakes to watch there, so the periodic tick is wasted. It should run only for a hub, starting from the moment it begins listening.

Right now the QtHubTransport constructor sets the housekeeping interval to kHousekeepingMs, connects the timeout to adapter_.HousekeepingTick(), and starts the timer at once. So every transport, whether it becomes a hub or only a station that calls Connect, gets the tick. As far as I know, the housekeeping work is about a hub watching the handshakes of stations that connect to it. A station has nothing for it to do, so it just wakes the event loop for no reason.

My fix is to keep the interval and the connect in the constructor and move only the start() call into Listen. I place it right after server_ is created and after the host has been checked as an IP address, so a failed address parse never starts it. The constructor's poll timer is a different matter and I leave it alone, since it already depends on PollTimerEnabled. I need to check two things. First, a repeated Listen just restarts the timer, which should be harmless. Second, whether anything expects housekeeping to stop once listening stops. A test should confirm that a transport that only connects never calls HousekeepingTick, and that one that listens does.